Saving a 16-bit-per-channel (ie48RGB) picture as JPEG currently means building a full 8-bit converted copy of the whole picture first. Deep pictures, including 10- and 12-bit HEIF decoded to RGB, are large. The writer should take such pictures row by row, and the file it writes must be byte-for-byte the same as one saved from an 8-bit copy.

Today WriteJPegStream feeds the encoder only ie24RGB or ie1g rows. Every other format, ie48RGB included, goes through a TIEBitmap copy that is Assign'd and ConvertToPixelFormat(ie24RGB)'d. For a 16-bit picture that copy costs a whole extra picture in memory. It also forces the row-source path to refuse such pictures, because JPEGTakesRows only accepts ie24RGB and ie1g. The simplest fix is to narrow one row at a time inside the feed that both BitmapFeed and SourceFeed share. To do that I need a helper in this header, IERGB48RowTo24. It has to narrow exactly the way ConvertToPixelFormat does, so both paths give identical bytes.

I will give RowFeed a buffer the width of one narrow row and make Row a non-virtual wrapper around Fetch. The encoder then needs to be told ie24RGB where the bitmap says ie48RGB. A null row from Fetch must still come through as null. JPEGTakesRows probably needs to accept ie48RGB as well, but I still have to check that. The test should add low bytes to a channel of the 16-bit picture, then save it and its 8-bit copy and compare the two streams byte for byte. It should also check that the caller's bitmap is still ie48RGB afterwards.